Making rows searchable gets slow when a library's texts hold letters outside ASCII. As soon as a text has one such letter, the whole text goes through the full transliteration and case folding. That is the costly step, and it runs again on every row, even though a community's archive repeats the same few hundred player names across thousands of replays. Names with accents, Polish, Nordic, Cyrillic, CJK or Hangul letters are common. Indexing such archives should be much faster, and searches must match exactly as they do now, for example "kai & жанна" or "lucja & oyvind" in team filters.

Right now `AppendFolded` lowercases ASCII in place while it scans. At the first code unit at or above 0x80 it throws that work away, truncates the output back to where it started, and appends the UTF-8 of `FoldForSearch` run on the whole text. So one accented letter in a team string such as "Kai & Жанна" sends the entire string through transliteration and case folding. The result is cached nowhere, so the same names are folded again on every row that carries them.

I want to fold per word and remember each word's result. Folding changes no letter based on what stands beyond a space, so a text folds the same as its space-separated words folded one by one and joined with single spaces. I keep the ASCII fast path. When I reach a non-ASCII unit, I back up to the start of the word it belongs to and truncate the output there. From that point I walk word by word. Pure-ASCII words are lowercased inline. Other words go through a thread-local map from the UTF-16 word to its folded UTF-8. Because the map is thread-local, indexing threads need no locking. I use a transparent hash and `std::equal_to<>` so lookups take a `u16string_view` without building a string. I could cache whole texts instead, but team strings combine names in many ways, so the individual words are what actually repeat. Texts that never repeat, such as games' own names, would otherwise grow the map forever. So I cap it at 1 << 14 entries and simply clear it when it fills. That is cruder than LRU, but it is cheap and bounded.

There are edge cases. Only `u' '` splits words, so tabs or other separators stay inside a word, which is harmless because such a word is folded whole. Leading, trailing and doubled spaces must come out unchanged: an empty word is treated as ASCII and appends nothing, and a space is written only when one follows in the input. The claim that folding does not cross spaces is what this all rests on. It is worth a check against `FoldForSearch`'s transliteration rules, for instance whether it ever trims or merges spaces.

The archive generator should probably produce realistic mixed-script names and clan tags, so the speed-up can be measured on data that looks like a real community. The search tests should pin down that multi-word team values mixing ASCII and Cyrillic, or Polish and Nordic letters, still match their replays after folding word by word. Ideally they should also check that the per-word output equals what whole-text folding gives.